In the payment form, entering an impossible date such as 31.02.2026 and pressing save does not say that the date is invalid. The user probably gets a message about an empty field instead, which is misleading. Saving should show one message that names the date and says it is not a valid date ("geçerli bir tarih değil"). Focus should land on the date box. Nothing should be written, and the form should stay in add mode.

Today Tfrm_odeme::kaydet runs its own required-field checks once the record is being edited, starting with CARIKOD in add mode. The binder probably converts an impossible date to a null value, so a later check sees the field as empty and reports that. The fix goes in the save path: after the "not editing" early return and before the required-field checks, ask m_baglayici->dogrula() and stop if it reports a problem. I am assuming dogrula shows the message and focuses the bad box itself, which still needs a look. This keeps the wording in one place rather than adding a date check inside the payment form. KayitEkrani::kaydet gets the same treatment for its binders, so the account-movement screen behaves the same way.

The test tst_odeme::imkansizTarih picks a patient (rb_hasta), starts a new record, and types 100 into edt_tutar and 31.02.2026 into edt_tarih. It clears the messages and saves. It then checks five things: exactly one message, text containing both the date and "geçerli bir tarih değil", focus on edt_tarih, no payment rows written, and the state still Ekle. The valid amount ensures the date is the only fault.